The processing factory only builds the passthrough, NUV and LuxSnd techs, so asking it for the AEC/noise-reduction tech or the Clarix tech returns nothing. Callers need to create those two by their tech ID, just like the existing ones.

Make takes a techId string and compares it with std::strcmp against each known class's kTechId. It returns a fresh instance on a match and nullptr otherwise. It handles the passthrough case first and then QORTechNUV and QORTechLuxSnd. The AecNr and Clarix processors probably already exist as QORTechProcessBase subclasses with their own kTechId, but the factory never names them, so any request for them falls through to nullptr.

I keep the existing pattern: include their headers and add two more strcmp branches before the final return. A registry map would be tidier, but the chain is short and consistent, so I am not restructuring it. Both kTechId values have to be distinct from each other and from the existing IDs, and I still need to check that. Unknown IDs must still return nullptr. A test should ask Make for each new ID and confirm it gets a non-null object of the right type. It should also confirm that the older IDs and an unknown string behave as before. Any callers or config listing the available techs probably need a look too.